When a batch job writes its rows to PostgreSQL by COPY, only the copied rows go into the transaction that commits each group. Stopped jobs are now to be resumable, so other statements, such as recording how far the run got, must commit or roll back atomically with the group's rows. Otherwise a resumed run could trust progress that was never really written.

Today the COPY writer's only way to touch the database inside its transaction is Send. Send opens the transaction itself with an inline check on inTransaction_ and a BEGIN through Run, then issues COPY ... FROM STDIN. Commit and Rollback close the transaction. A progress record written through a separate connection or statement would not share that transaction. A crash between the two commits would leave the record and the rows out of step, and that is exactly what resumption has to avoid.

I'll move the lazy BEGIN into a private Begin() that returns true when a transaction is already open, and have Send call it. Then I'll add a public Execute(sql, values) that checks the connection, begins the transaction if needed, and runs PQexecParams with the values bound as text parameters $1, $2, and so on. I bind instead of splicing strings so callers need no quoting. Success means exactly PGRES_COMMAND_OK. The header needs <span>, and this file needs <vector> for the pointer array. With an empty span I pass texts.data() from an empty vector, which should be fine because the count is zero. The write group probably needs to call Execute for its progress row before Commit. A test should show that an Execute followed by Rollback leaves nothing, and that an Execute followed by Commit persists alongside the copied rows.